When someone types a temperature in Celsius that is exactly a limit, such as the triple point at -56.558 °C or the critical point at 30.9782 °C, the kelvin value comes out a hair off the limit. A window can then put the entry on the wrong side of a boundary it checks against. A Celsius entry that sits on a limit the window cares about should read as that limit exactly. Nearby values and kelvin entries should stay exactly as typed. Separately, a molar volume so small that its density is not finite should still show the "corresponding density" hint, in either density unit.

Today the temperature reader takes only the text and whether Celsius is ticked. In Celsius it adds `Globals::CelsiusOffset` to the typed number, and that is all. The trouble is the floating-point sum. For -56.558, the sum -56.558 + CelsiusOffset is not equal to `Globals::TriplePointTemperature`, and I want the test to assert that directly so the reason for the fix stays visible. So a user who types the triple point in Celsius gets a value a bit above or below it. Any window that compares against the triple or critical point, or against its own lowest temperature such as 210 K or 20 K, can then misjudge an entry that is on the limit.

I'll have the caller pass the limits it cares about as a third argument. A Celsius sum that lands within a tiny tolerance of one of those limits becomes that limit to the last bit. I could instead compare with a tolerance at every place a window checks a boundary, but that spreads the fix over many sites and is easy to miss in one. A fixed list inside the reader is also wrong, because the windows differ: `BubbleDewPoint` and `VolumeWindow` care about the triple and critical points, while the frame windows have their own lowest temperatures. Every caller needs the new argument. Those two windows pass the triple and critical points, and the plain test passes an empty list so its old expectations still hold.

The edge cases decide the tolerance. It has to cover the rounding error of the sum and nothing wider. An entry 0.5e-9 K above the triple point should snap to it, one 2e-9 K above should not, and -56.5 should stay as it is. Kelvin text must never snap, because it needs no conversion and is exactly what the user meant; 216.5920000001 in kelvin has to come back unchanged. A limit the caller does not name must have no effect. With an empty list, the result has to equal `TextNumber(text)` plus the offset in Celsius, or `TextNumber(text)` alone in kelvin.

On density, a molar volume of 1e-320 divides the molar mass into something that is not finite. The density hint should fall back to "corresponding density" in both units instead of printing that value. I'll add rows for both units, matching the existing zero, negative and NaN rows. `VolumeWindow` probably should go through the shared density helper rather than dividing `MolarMass` by the volume itself, so it gets the same handling. The new test compares the snapped result exactly, not within a tolerance, so it pins the snap down to the bit.